The demo's GUI pictures lack the 3-D markers that hang over guards and drop-offs. The marker code puts "sleeping", "surprise", "confused" and "Dropoff" sprites in the world, but the demo ships no pictures for them, so they cannot show anything. Please have the GUI picture generator also paint these pictures: two Zs for a sleeping guard, a red exclamation mark for surprise, a yellow question mark for confusion, and a wide green plate with a white down arrow for a drop-off. All need transparent backgrounds so they float cleanly over the scene.

The generator walks a table of outputs. Each entry has a path under textures/gui, a size, a per-pixel painter and a writer. It already paints the menu background, the buttons, the arrow and glint, the place badges, the cursor and the two HUD digit strips. No entry covers the state markers. The marker tests are moving away from adding their own dummy sprite elements and now expect the demo's GUI to carry "sleeping", "surprise", "confused" and "Dropoff", each with a texture. So the missing piece is the pictures themselves, and this file is where every other GUI picture comes from.

I'll add four painters in the file's existing style: free functions taking the image and a pixel, setting a colour or full transparency. The guard marks are 64 by 64. For the Zs I want a small helper, InZ, that tests a point against a square Z of a given corner and size. The Z is a top bar, a bottom bar and the anti-diagonal, with stroke thickness max(2, size/6) so the small Z keeps a visible stroke. Sleeping then draws a large Z of size 36 at (4, 24) and a smaller one of size 20 at (40, 4), in pale blue. Surprise is a vertical bar of half-width 6 from y 4 up to 44, plus a round dot of radius 6 centred at (32, 54), in red. Confused is a ring between radii 10 and 17 around (32, 20), with the lower-left quarter cut away to form the hook. Under it sit a short stem from y 34 up to 46 and a dot at y 55, in yellow.

The drop-off sign is 256 by 64. I'll reuse the InsidePlate test the file already uses for rounded plates, with radius 20. Outside the plate the pixel is transparent. Inside, the arrow is a shaft of half-width 8 from y 8 up to 36 and a head where |x−128| ≤ 56−y from y 34 on, so the tip closes at y 56, still inside the 64-pixel height. The arrow is white. The rest of the plate is green at 0.85 alpha, so the scene shows faintly through.

All four go out as PNG through texgen::WritePng rather than DDS, because they need real alpha. I'll also update the header comment to list the marks. The names must match what the marker code and the GUI description look up. The sprite names and texture bindings live in other files and still need a look, but the file names here follow the lower-case sprite names and "dropoff".

Edge cases are mostly about the shapes. The hook's cut-away must leave the ring's right side and top intact so it reads as a question mark. Every pixel outside a shape must be written as fully transparent so nothing leaks a dark fringe. The test that matters is the one asserting each marker sprite exists with a texture. Beyond that, checking that the generator writes all four files at the stated sizes would pin the outputs down.